Several read-only store queries, such as the detailed cache stats, copy an agent's whole file-context and session data on every call just to read it. For agents with many files this costs time and memory while the store lock is held. These reads should avoid the full copy, and nothing they return should change.

Today get_detailed_cache_stats calls _load_agent_data for "file_contexts" and "coding_sessions" and keeps each result by value in a const Json. Only then does it unlock the guard so the file hashing can run without blocking other operations. Each call therefore deep-copies both collections while lock_ is held. The same pattern appears in the token savings report, invalidation, listing, deletion and symbol lookups. I am switching all of these readers to load_agent_snapshot. It returns an AgentDataSnapshot that the code dereferences into a const Json&, so the data is shared instead of copied.

The point that matters here is the unlock. The references have to stay valid after guard.unlock(). That is why in get_detailed_cache_stats I keep each snapshot object alive as a named local and do not bind a reference to a temporary. It also means that a writer running during the hashing must not change data a reader still holds. The writers hand their data to _save_agent_data with std::move, and I still need to confirm that saving installs a new value rather than changing the shared one in place. A test should run a store while get_detailed_cache_stats is hashing and check that the stats are computed from the data as it was loaded.